When an assembly can't be found, the FileNotFoundException only names the requested full name. It doesn't say where the runtime looked, so a user can't tell whether the program's folder or the bridge library's folder was searched. The message should list the searched folders, each with a short description, so missing-library problems can be diagnosed from the error alone.

Today AppDomain::Load first checks the already-loaded assemblies by simple name. Then it probes "<ApplicationBase>/<simple>.dll". Then it calls a copied list of resolve handlers, which are stored as token/handler pairs. If all of these fail it throws the fixed "Could not load file or assembly ... cannot find the file specified." text. The domain only knows its own probe folder; each handler is an opaque function, so Load can't say where the handler looked. I could have handlers throw their own messages or return a status. Instead I'll let a subscriber optionally pass a second callable to AddAssemblyResolve that describes its folder in words. Existing callers keep compiling because the argument defaults to empty. An empty callable or an empty string means the handler doesn't say, so it is skipped. The bridge's subscription returns "'<folder>' (beside the bridge library)", or nothing when BridgeFolder() is empty.

The stored pair becomes a small struct with token, handler and folder, and RemoveAssemblyResolve matches on the token field. I'll read ApplicationBase once, before taking the lock, and use it both for the probe and for the message. The folder callable is evaluated only after its handler fails. A test should register one silent and one describing handler. It should then check that the text contains "Looked for Quelto.Absent.dll in '<base>' (the program's folder), '/opt/sdk' (beside the bridge library)." exactly, with the silent one omitted.